When a video window's connection drops, is still connecting, or stops delivering pictures, the window keeps showing its last picture as if it were live. The operator cannot tell that it is stale. The window should say why it is not live, over its dimmed last picture, until the next picture arrives.

Today the picture area of control 15026 holds the last presented QImage, a count of presented pictures, and the white-on-black status text. Nothing records when the last picture came, and there is no other text it can draw. The engine now tracks link health per session and checks every window once a second. For that, the view has to answer when a picture last arrived, and it has to take a reason text. I'm adding lastPictureMs_ as an atomic, because present runs on a player thread. It is stamped with platform::monotonicMs() and reset to 0 by clearPicture, so a freshly opened device reads as "none". The health text itself lives on the GUI thread, behind setHealthText and healthText.

I'm not reusing status_ for this. The status text belongs to the event table, and the engine already keeps quiet whenever it shows. The two also look different: the status text is drawn on black, while the health text draws over the last picture, dimmed. A picture arriving should clear the health text at once rather than wait for the next check. The test pins down three things: a green picture shows undimmed at first; after checkHealth with clocks 60 s ahead, the text starts with "Connecting" and the corner is dimmed but not black; and the next present empties the text and restores full green.